The automatic K fits for the reference curves should read the per-size statistics that each series now keeps. Today Auto Med divides a size's sum by the series' iteration count. That gives a wrong K whenever that size was measured a different number of times. It should use that size's own mean and report an error when nothing has been measured there yet.

Right now AjustarK takes a TDatosAjuste: the size list plus three parallel vectors (min, max, suma) and an iteration count. Auto Min and Auto Max take the extreme ratio over the upper two thirds of the sizes. Auto Med divides suma at the chosen size by f(n) times iteracion. That assumes every size was counted exactly iteracion times. Each series now carries a vector of TEstadistica, indexed like its tams, holding cuenta, suma, min and max. So I can pass tams and that vector directly, drop TDatosAjuste, and have Auto Med use Media() of the size's own count. A forward declaration of TEstadistica in the header is enough. The implementation includes documento.h.

Edge cases: En keeps its range check but now returns the whole statistic. For Auto Med, if cuenta is 0 I throw a clear error rather than returning a meaningless zero. FCurva should skip the logarithm when b is 0, so a size of 0 is no error there. Callers that built TDatosAjuste need a look. Tests should pin down Auto Med using per-size counts that differ from the iteration count, the empty-size error, and FCurva at n = 0 with b = 0.